In the image browser, the frame's pop-up "Info" action is wired straight to the frame's image-info display. It bypasses the thumbnail-cell interface that the other browser surfaces use. The browser should expose which cell the pop-up targets and control the play button, so shared info and playback handling can run through the thumbnail-cell contract.

At present LoadIMG connects m_frame.mnuPUInfo to its own mnuPUInfo_Click, which calls m_frame.ShowImageInfo(m_state.gPopupSlot). The browser therefore owns the info action itself. Other implementers of the cell interface probably cannot share that logic, because the popup slot and the play button (Command13) are not reachable through the ThumbnailCells overrides. I'll drop the browser-specific slot and its connection, and add three overrides instead. popupCell returns m_state.gPopupSlot, so ViewerState is needed. playButtonPicture returns Command13->picture(), so the ThreeDButton header is needed. showPlayButton sets the tooltip and the visibility together.

The header has to declare these as overrides, and the ThumbnailCells interface probably still needs a look to confirm they are pure virtuals there. Whoever now handles mnuPUInfo elsewhere must be checked so the menu still does something. A test should confirm that the info action acts on the popup slot's cell. It should also confirm that showPlayButton(false, …) hides the button while still setting the tooltip.